When a file is coded into an output, the output is meant to be readable by no one who could not read the input. Today the input's permission bits are the only limit, and they fall short in two ways. If the input has an access ACL, the mode's group bits are really the ACL mask, which can be wider than what the owning group is actually granted. And if the output ends up with a different group than the input, that group is still given the input's group rights. The output's group and others should get no more than the input really gives them.

At present an opened input records only its mode masked to 07777, or kNoInputLimit (0777) on Windows and when there is no open file. That number travels through openSafeOutput into the OutputFile and on to setFinalPermissions. There it caps the new copy's group and others rights, whether the copy's group matches the input's or not. Two things go wrong. With an access ACL, the group bits of st_mode hold the mask, not the owning group's entry, so the cap can be wider than the input allows. And when the copy's group is not the input's group (a target that keeps its own group, or a group that cannot be set), those group members could not read the input unless they fall under its others rights. Even so, they still receive the input's group bits.

I plan to replace the bare number with a small value that carries both what is allowed and who it applies to. It holds the input's owner, group and others rights as mode bits, with the group's taken from the ACL's own group entry rather than the mask, plus the input's group id, or -1 for none. The default stays kNoInputLimit with no group, so a message still limits nothing. Then setFinalPermissions can use the group's rights when the copy carries the input's group, and the others' rights when it does not. A separate POSIX helper, accessOf, reads this from the open descriptor and its stat. If the group entry cannot be read, it grants the group nothing rather than falling back to the mask. The Windows setFinalPermissions only changes its signature and still ignores the input.

The OutputFile field, openSafeOutput, commitSafeOutput, the message path (which passes InputAccess()) and the input-opening code all need updating. Tests should cover several cases. An input whose ACL mask is wider than its group entry must yield an output capped at the entry's rights. An output whose group differs from the input's must get only the input's others bits for its group. A plain input with no ACL must behave as before.